Six builtins are still empty stubs that return Null whatever they are given: `input`, `typeof`, `is_number`, `is_string`, `is_array` and `is_dict`. A script cannot prompt the user and read a reply, and it cannot check what kind of value it holds. `input` should print its prompt, wait for a line and return that line as text. `typeof` should name the type of its argument. The four type tests should answer true or false, so scripts can branch on them.

In this file the six builtins are placeholders that ignore their arguments and return `Value()`. I fill them in with helpers that already exist. `typeof` wraps `type_name` in `Value::string`. `is_number` uses `is_numeric` rather than a single kind check, so it answers the same way the rest of the interpreter treats numbers. The other three compare `ValueKind` directly. With no argument, `typeof` keeps returning Null, but the type tests return `Value::boolean(false)`. That way a script's condition always gets a boolean. I note that choice in a comment so it doesn't look like an oversight next to `typeof`.

For `input`, the prompt goes out through `write_output(to_text(...))` and then `flush_output()`. Without the flush, buffered output might not show the prompt before the read blocks. The read itself I put behind a small header, `input_line.h`, with `read_input_line(FILE*)`. It trims Unicode White_Space at both ends and treats end of input or invalid UTF-8 as the empty text, so scripts only ever see well-formed strings. Taking a `FILE*` lets a test feed it a temporary file instead of stdin. With no argument, `input` returns Null without reading. Tests should cover: trimming, invalid UTF-8 giving "", EOF giving "", `typeof` on each kind, and the type tests returning false when given no argument.